The canned-reply store and the glossary flow each carry their own copy of the same file-watching logic: watch the file, read it on the thread pool, and read again if it changed mid-read. This should be shared in one place so the two cannot drift apart.

Today CannedReplyStore keeps a QThreadPool reference, a FileWatch pointer, and m_reading/m_readAgain flags. Its reload() re-arms the watch and, if a read is already running, only marks that another is wanted. Otherwise it runs loadCannedReplies plus index building through runThenCallback, adopts the result, and reloads again if the file changed meanwhile. GlossaryFlow repeats this nearly line for line around readGlossaryFile. I want one member object, WatchedFileReader, to own that loop. It would take the path, the pool, the owning QObject, a read function and an adopt callback, and expose reload() and watch().

I prefer a member object over a shared base class. Each flow keeps its own Read or GlossaryLoad type through the two lambdas, and adopt() stays private. The edge cases must survive the move. A change that arrives during a read still triggers exactly one more read afterwards. save() must still re-arm the watch, now through m_reader.watch().

Member order matters. m_reader is declared after m_path, so it is built from an already-set path. Both headers need the include, and the FileWatch forward declarations go. GlossaryFlow probably still uses m_jobs for saving, so it keeps it, while the store drops m_jobs.

A test should check that a change made during a read leads to a second read and adopt, and that the initial reload happens at construction.